Keyboard and screen-reader users cannot get around pages shown in WebView well. When the page has focus, it swallows the usual "go back" keys: Alt+Left, the Back key and the platform Back shortcut. So a user reading a page cannot return to the previous screen from the keyboard. Assistive technology also has no good description of the page or its links. Both should work as they do elsewhere in the app.

WebView is a QTextBrowser with links turned off and routed through anchorActivated, and it keeps no history of its own. QTextBrowser's own key handling still treats Alt+Left/Right, the Back/Forward keys and the Back/Forward sequences as history navigation. With no history those keys do nothing, but they are also never passed to the parent screen, where back navigation now lives. I will override keyPressEvent to call ignore() on exactly those keys, including Alt+Up, so they bubble up. Everything else goes to QTextBrowser::keyPressEvent, which keeps Tab-to-link and scrolling working.

For screen readers, the constructor will call WebViewAccessible::installFactory(), which exposes the page as a document with its links as children. Calling it from each instance is probably fine if the factory guards against being installed twice; that still needs a check. The test should cover focus on a page inside a pushed screen. Alt+Left and Escape should pop the screen. A page with no back button should stay put.